Loading an animation file that fails today reports only a single localized message string. Callers cannot tell a missing file from one that can't be opened, a damaged file, or an unsupported version. The underlying cause, such as the zlib error text or the version number found, is lost or mixed into the user-facing message. The decompression helper also pops up its own "corrupted file" message, so loaders have to switch global error messages off around it. I want animation loading to report a structured outcome: an error category, a user-facing message, and a separate technical detail. Decompression should stay quiet and hand its reason back to the caller.

Right now LoadAnimationFile fills a QString Result.Error in several places. It uses MFileNotExist for a missing file and the QFile or QTemporaryFile errorString when opening fails. It uses CorruptedFile when DecompressStream returns false, and MvxWrongVer when the leading version byte is outside 2..5. A caught exception gives CorruptedFile with the exception text glued on in parentheses. Around DecompressStream it saves ErrorLog().MessagesEnabled, sets it to false, and restores it afterwards, only because DecompressStream itself calls ShowMessage on failure. The figure-type loader does the same thing, so the pattern is shared.

The plan is to fix this where it starts. DecompressStream gets an optional QString* reason that receives the exception's what() and stops showing a message at all. That removes the global toggle and the ErrorLog include here, and it also removes a hazard: if anything thrown between the disable and the restore ever escaped, messages would stay switched off. Result.Error becomes a Status built through TFileResult::Failure with a TFileError category, the phrase for the user, and an optional detail. That detail can be the zlib reason, "version %1" with the byte that was read, or the exception text. I'm preferring this over keeping a string and appending detail, because callers can then branch on the category and show or log the detail separately. The figure-type loader moves to the same result type so the two loaders match. CompressStream loses its Guarded wrapper and simply throws.

On the edge cases: a file that exists but won't open maps to CannotOpen, and a temp file that fails to open also maps to CannotOpen for now. A decompression failure maps to Damaged with its reason, and an exception thrown during parsing maps to Damaged with the exception text. That parsing path still resets Result.Animation. A version outside 2..5 maps to WrongVersion. I pass DefaultInflateLimit explicitly so the limit stays what it was before.

Every caller that reads Result.Error needs a look and has to switch to Status. Tests should check that a damaged stream fails with a non-empty reason and shows no message, and that ErrorReported stays false. They should also check that a compression whose writes all fail throws std::runtime_error. Probably there should be animation-load tests asserting the category for a missing, corrupt, and wrong-version file.